The port-allocator test that needs two consecutive free UDP ports picks its candidates from a fixed range derived from the process id. Parallel or concurrent test runs can collide on that range and fail spuriously. The test should find its ports reliably, without depending on a hard-coded range.

Right now BoundRangeFailsAfterFiveBindTests walks upward from 21000 plus an offset derived from getpid(), in steps of 2, while the port stays below 30000. At each step it tries to bind p and p+1. Two runs whose pids map to nearby offsets compete for the same ports. Other services on the machine can also hold that band. The other tests are dropping similar pid-based port guesses such as 41000 + getpid() % 9000 in favour of a shared FreeLoopbackPort helper. I will use the same helper here with SOCK_DGRAM and give the loop a bound of 100 tries instead of a port range.

The kernel picks the first port, but it is released before the test binds it, so p or p+1 can still be taken, and a retry covers that. Two edge cases need care. The helper can return 0 on failure. A port of 65535 leaves no p+1, so I reject anything not below 65535. Before each try I still close and clear the held fds, so a half-bound pair does not leak. The existing assertion keeps its purpose: the test must still hold a real consecutive pair, or it fails with a clear message.